Saving a game replaces its save folder, but today nothing guarantees the new files actually reach the disk. Nothing can swap the new save folder in for the old one in a single step either. A crash or power loss can leave a save half-written or missing. Saves need to be durable and to switch over all at once.

The header already offers DeleteFile, RenameFile (which refuses when the target exists) and ReplaceFileAtomically, which replaces a file through a flushed temporary. That covers one file. A save, though, is a folder of several files, and it has to appear whole or not at all. Renaming folders in sequence (old aside, new in) leaves a moment where the save name is missing. So I want FlushFileToDisk and FlushFolderToDisk to fsync a file or a folder's entries, with errno kept from the failing call. I also want ExchangeFolders, built on renameat2 with RENAME_EXCHANGE, which swaps two existing folders in one step and then fsyncs both parents, or just one when they share a parent.

The edge cases start with names. They go through ResolvePath, so letter case shouldn't matter, and trailing slashes are trimmed. For a missing folder, or a file in the place of one, the call returns false before anything changes; a missing folder sets errno to ENOENT. If a parent flush fails after the exchange, the call returns false even though the swap has happened, and the doc comment has to say so. Tests should pin down each of these: flushes succeed on a file and a folder, and errno is ENOENT for a missing file or folder and ENOTDIR for a file flushed as a folder. After an exchange each name holds the other's contents, and a refused exchange leaves both folders as they were.